When an elevation input has nodata that is kept unfilled (the fill cannot reach it), the TIFF output writes those samples as ordinary heights. A GIS then takes them for real terrain. Such samples should carry a GDAL nodata value, so that GIS tools ignore them.

The header declares openTiffEncoder, which now takes geo tags, density and band values (scale and offset) but has no way to be told a nodata value. I add an int32_t nodata parameter between values and the encoder pointer. I also add a sentinel, kNoNodata = -1, for outputs that have none. The encoder writes GDAL's nodata tag as the stored value, before scale and offset, and only when nodata is not the sentinel. I use a plain int32_t rather than a bool plus a uint16_t because the chosen value is 0 or 65535, and -1 already means "every value is a height" upstream. That keeps one field in OutputImage.

Every caller and the stub for builds without TIFF support have to take the new argument. Tests should pin down three things. The tag is absent for -1. It reads back as the decimal string for 0 and for 65535. The marked samples in the rows carry that value.